Two token tests each build their own NSS database in the home folder and add the PKCS #11 module to it with the same copied certutil and modutil steps: the NSS client TLS test and the NSS certificate-and-signing test. The fixture should do this setup once, so the steps cannot drift apart and further NSS tests can reuse them.

Today NssClientAuthenticatesWithTheTokensKey and NssFindsTheUserCertificatesAndSignsWithTheirKeys each build the "sql:" path to home/nssdb. Each then creates the folder, runs certutil -N with an empty password, and runs modutil -add velkapc-test against VELKA_PKCS11_MODULE through RunWithModule, asserting on both exit statuses. I want one fixture method on TokenFixture that does these steps, next to WriteCertificateFiles, plus a small accessor that returns the database path. The tests still need the path for later certutil and client commands, and deriving it from one place keeps it consistent with the setup.

The method uses ASSERT_EQ, so it must return void. A failing assertion inside it only returns from the helper, not from the test. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed certutil or modutil stops the test before it goes on against a broken database. I keep the modutil output in the failure message as it is now. Behaviour stays the same, so the existing two tests are enough to exercise the helper.